When a request names neither a page nor a download, the server is meant to answer with notfound.htm. Today that fallback is not conditional on the share folder actually containing notfound.htm. If the file is missing, that should not break the request. The not-found page should be sent only when it exists.

The header comment on HandleRequest describes the present behaviour: the requested page, "or notfound.htm", is sent, and the function throws when a request's answer cannot be read, so the caller drops the connection. The wording makes notfound.htm an unconditional fallback. So in a share folder without that file, a request for an unknown name probably hits the unreadable-answer path and loses its connection. I still need to check this in the implementation. I want the fallback to apply only to a request that produced neither a page nor a download, and only when notfound.htm is present. Otherwise nothing is sent and HandleRequest returns false, as its "true when anything was sent" contract already allows.

I would rather put the existence check on the fallback than catch the throw. Catching it would also hide real read failures for pages the request explicitly names. Those should still throw. The check probably belongs in ServedContent or wherever notfound.htm is looked up, and the comment needs updating to match. Tests should pin down four cases: an unknown name with notfound.htm present gets that page; with it absent the call returns false without throwing; a named page still gets sent; a download-only request does not also get notfound.htm.